The hybrid device and the plain printer each have their own copy of the direct-connect sequence. Both look up the port type and model language, create a builder, join the shared print handle, register callbacks, unwind on failure and fill in the state. The copies differ only in the model name, the shared-user bit and what is done with the joined handle, so a fix to one can silently miss the other. The paper-support translation is also copied between the hybrid connect and the lazy paper-support check. I want a single direct-connect path with the same observable behaviour for both kinds.

Today the hybrid kind's ConnectDirect works through the whole direct connect by itself. It resolves the connection type and language and builds a builder for kDirectModel. It acquires the shared connection as kSharedUserHybrid. It copies the handle's paperSupport word into the record when that word is not kStatusFlagsUnknown, and otherwise logs and carries on. It registers the hybrid callbacks, and if that fails it forgets the paper support, closes the hybrid printer and destroys the builder. The printer kind's ConnectDirect is the same skeleton with three differences: the model comes from FindModelName on the record's series, the share is kSharedUserPrinter, and the attach step is TdcSetPrinterDirectCallbacks with a ReleaseSharedConnection on failure. EnsurePaperSupport repeats the same endorse/validation/MICR bit translation a second time.

The root problem is that TdcPrinterKind exposes the whole direct connect as one function pointer, so each kind has to restate every step. My fix is to keep one ConnectDirect in the shared connect code that takes the kind. The kind then describes only what actually varies. That means a directModel function (a function, because the printer's model depends on the record's series and may be null), a sharedUser bit, and an attachDirect hook for whatever the kind does with the joined handle. The existing releaseDirect already gives a share back, so the shared path can call it when attach fails instead of each kind hand-rolling that cleanup. The device-service connect is genuinely different per kind, so it stays a full connect function, moved below releaseDirect in the struct. I could also just factor out the paper-support helper and leave two connect functions, but that fixes only the smallest of the duplications.

For the hybrid, DirectModel returns kDirectModel, which is never null, so the null-model rejection in the shared path does not affect it. AttachDirect takes the paper support through a new helper, TdcTakePaperSupport. The helper returns false and changes nothing while the handle's word is unknown, so the hybrid keeps logging and continues as before. AttachDirect then registers the callbacks and, on failure, forgets the paper support itself before returning the already-translated code. The shared path then calls releaseDirect, which for the hybrid is CloseDirect and so TiloCloseHybridPrinter, and then destroys the builder. That keeps the old order of forget, close, destroy. The acquire failure still destroys the builder and translates the engine result. EnsurePaperSupport switches to the same helper and keeps returning TDC_ERR_ILLEGAL with a log when the word is unknown.

The argument order changes slightly. The shared path checks port type, then model, then language, while the hybrid used to check port type then language. Both failures return TDC_ERR_PARAM, so nothing observable changes. I also need to confirm that the printer kind's ReleaseDirect is equivalent to the ReleaseSharedConnection call with kSharedUserPrinter that it replaces, since that is now what runs on registration failure.

Both kind tables must follow the new field order. That means refusesDirect, directModel, sharedUser, attachDirect, releaseDirect, connectService, then the rest. TdcConnectPrinterKind calls the shared ConnectDirect for TDC_MODE_DIRECT and connectService otherwise. The declaration of TdcTakePaperSupport goes into the header beside TdcUpdatePaperState. Any other TdcPrinterKind initializer in the project probably needs the same reshuffle, and that still needs a look. I will also move CloseDirect's comment above the function so it reads like the others.

Tests should pin down the following for a hybrid direct connect. On success the state is DIRECT with the handle and builder attached, and paper support is set from the handle when known. When the word is unknown, paper support stays unset and the connect still succeeds. When callback registration fails, paper support is forgotten, the hybrid close runs, the builder is destroyed and the code comes back unchanged. When acquisition fails, the builder is destroyed. For the printer kind, a series with no model yields TDC_ERR_PARAM and a registration failure releases the share. EnsurePaperSupport should keep its current results.